When a run renames many folders, each folder move makes the loop walk the entire file list and rebuild the whole set of folders the run created, just to find the few records that sit inside the moved folder. With large listings that contain many folder moves, this adds up to roughly the number of moves times the number of files. A folder move should cost about what lies inside that folder. Records inside it, however deep, moved yet or not, must still follow it. So must the folders the run made there, including through nested folder moves.

Right now `rebase()` does two full passes for every folder that moves. It builds a fresh `QSet` from all of `m_context.createdFolders`, rewriting any entry that starts with `from + '/'`. It then walks every index of `m_files`, takes `sourcePath()` of each, skips those not under the prefix, and does the real work on the rest: untrack, forget pending, settle records whose target the move happens to reach, reread file info or re-init properties, note pending, retrack. That per-record work is fine. The trouble is the scan around it, which is linear in the list on every move, so a listing with many folder moves becomes quadratic.

I want to reach only the folder's contents. The natural tool is an index from folder path to the records directly in it, plus the known folders directly inside it. Walking from `from` down through the subfolders collects every folder under it, and the records come from each folder's list. I'll build it lazily on the first `rebase()` and hold it in a `std::optional`, so runs with no folder moves pay nothing. The other option is keeping a sorted list of paths and range-scanning the prefix. That fits badly, because records change paths all through the run and a sorted structure would need constant reinsertion. A hash that only grows, with stale entries tolerated, is simpler.

The question is which folders a record must be filed under so it is always found. During the run a record sits at its source, at its target, at a name beside one of those, or wherever a folder move has carried one of those. A name beside one shares that folder. So indexing each record under the folder of its source, and under the folder of its target when `willRename(j)`, covers everything except carrying, and `rebase()` itself calls `indexRecord()` on the rebased path. Entries are never removed. Before acting, I check the record's current `sourcePath()` against the prefix and skip it when it no longer matches. That same check probably also keeps a record filed twice under one folder from being rebased twice, since after the first pass its path has left `from`. If `to` lay inside `from` that would not hold, but a folder cannot move into itself.

Created folders follow the same walk. For each collected folder other than `from` itself, I remove it from `createdFolders` and, if it was there, insert the rebased path and index it. Excluding `from` keeps the old behaviour, since the old `startsWith(prefix)` test never matched `from` either. `indexFolder()` also indexes all missing ancestors and links each to its parent, with the root spelled "/" and paths without a slash ignored.

Two ordering hazards need care. First, I collect the whole list of folders inside `from` before rebasing anything, so the folders added under `to` are not walked in the same pass. Second, `indexRecord()` may insert into the hash while I am iterating one folder's records, and rehashing would invalidate a reference. So I copy the records list before looping. The rest of the per-record logic stays as it is, including the early `continue` for records that are carried to their preview target.

A test should pin down nested moves in which a folder's children, and the child folder itself, move before the parents. Some records stay in place, some land elsewhere, and a deep record has its own target. Every record's final `fullPath` should match the preview and exist on disk, contents should survive, the old root should be gone, and every entry in `createdFolders` should exist where it is recorded.